Our Unicode handling calls ICU's C++ classes and free functions directly from several counting and classification sources, each with its own ICU headers. That ties every one of them to the exact ICU build we compile against and scatters ICU use across the tree. ICU access should go through one shared place using only ICU's C interface, so the ICU we run on can change without touching each counter. Word counts, sentence segmentation, whitespace tests and character classes must come out exactly as they do now.

Today this counter builds a thread-local `icu::BreakIterator` through `createWordInstance` with the root locale, and stores null if that fails. `CountLine` wraps `line_` in a non-owning `icu::UnicodeString` and walks `next()` until `DONE`, adding a word whenever `getRuleStatus()` is not `UBRK_WORD_NONE`. It then points the iterator at an empty static `UnicodeString`, because the iterator keeps a pointer to the buffer. `Feed` calls `u_isUWhiteSpace` to decide where to split a long line. The sentence splitter, `UnicodeClasses`, the sentence-break table and the word-processor scanner use ICU the same way, each in its own way.

I'm routing every ICU call through `text/IcuUnicode.h`. A single `Icu()` accessor returns an object with the C-level operations we need, and `UniqueBreaks` plus `OpenRootBreaks(UBRK_WORD)` replace the hand-written lambda that makes the iterator. Keeping ICU behind one object's methods, not bare `ubrk_*` calls in each file, means how ICU is reached is decided in one place. The C break iterator gives the same rules and statuses, so counts should not move. Each file needs only one ICU include, and the thread-local pattern stays, with null still meaning that no iterator could be made.

There are a few edge cases. The C `setText` reports errors, and the C++ call with a `UnicodeString` did not, so I only iterate when `U_SUCCESS(error)`. On failure the line adds no words, but it is still cleared. The text must still be detached after every line, success or not, so I reset `error` and hand the iterator a zero-length text. A static one-element `UChar` array gives a valid non-null pointer for that. Because `Icu()` is called in hot paths such as `Feed` and the classifiers, it has to be cheap after the first call. In `KindOfCodePoint` and `UnicodeClassOf` I take a reference once per call. In `ClassTable`'s one-time loop it is called per code point, which is probably fine.

The sentence splitter moves to `setBreaksUText`, `firstBreak` and `nextBreak` the same way, and its `UText` wrapper goes through the shared object to open and close. Tests should pin down that word counts on mixed-script text, including CJK and punctuation-only runs, are unchanged. They should cover lines long enough to force the split at whitespace and the hard split at twice `kLongLine`. They should check that counting several lines in a row does not read stale text, and that the sentence and character-class results match the previous output.